Untextured, single-colour triangles with corners near the largest representable doubles disappear or come out wrong in the GL renderer. Clipping alone brings such triangles onto the frame, so they ought to fill their region like any other flat-coloured triangle. I want them drawn correctly, and I want a regression scene that pins this down so the behaviour cannot silently return.

Right now add_clipped_triangle clips the triangle and then always builds planes from a PlaneBasis(a, b, c). It does this for the texture coordinates s and t and for each of the three colour channels, and then evaluates those planes at every clipped vertex. When the corners sit near std::numeric_limits<double>::max(), the basis arithmetic overflows. The planes then give inf or NaN even when every vertex holds the same value. That damages the texture coordinates and channel levels of a triangle that needs none of them: it has no texture and one colour. The NaN levels probably fall to 0 through the level >= 0 check, which would explain the wrong colour.

The fix is to build the planes only when the values actually differ. I build s and t only when a texture is bound. I skip the channel planes when all three colours are equal and seed rgba from a.colour instead of 0. I considered rescaling the basis to avoid the overflow, but that touches far more code than the case needs. Textured or gradient triangles at these extremes can still overflow. This is accepted. For the test, I add a scene where two triangles with corners at ±max cover the top half of the frame, plus one triangle with two corners near 1e308 below. All of them are flat-coloured and untextured, and the scene should render solid fills.